On Windows, the about box can cut off the web address when the font runs wider than expected, such as a system's substitute for Tahoma or a larger display scale. It also opens with the focus on the link, so Enter or Space does not close it the way it does wherever else the box is opened. The address should always show in full, and "Zamknij" should have the focus. Both builds should show the same copyright line and address.

This header declares the copyright line and web address as `kCopyrightLine` and `kWebAddress`, next to the Qt `TAboutBox`. The Windows dialog shows the same two texts, so I am moving them into a Qt-free header, host/about_texts.h. This header and the Windows dialog both include it, so code that uses the names through this header keeps working. The Windows box currently lets `TWinDialog::Proc` return TRUE, which focuses the first control in the tab order, and that is the link. I will add a virtual `InitialFocus` that returns 0 by default, so other dialogs behave as before. The about box overrides it to return `IDOK`. The proc then sends `WM_NEXTDLGCTL` instead of a plain focus change, so the button also becomes the default, and returns FALSE.

The address is a single word, so the link cannot wrap it. I have to measure it with the control's own font and add a margin for the focus frame. When it does not fit, I widen the link, the panel and the box, and keep the box centred by shifting it left half the difference. I move the button right by the same half. When the text already fits, nothing changes. The GUI driver needs two commands to test this. `focus` should report `IDOK`, and `ink` on the link should give a rightmost ink column inside the control's width.